When the force polygon window is hidden, by the Grid tool bar or by its own Hide button, whatever is selected in the force diagram stays selected. "Properties" keeps showing it, and the Delete key and the tools still act on it, though no one can see it. The hidden window should let go of its selection. Properties, Delete and the tools should follow the form diagram instead. When the window comes back, for example after an undo, it should show nothing selected.

Today ForcePolygonGlyph::update() takes the force polygon's visibility and calls setVisible() on itself. The force scene keeps its selection, though, and it can remain the active scene. It can also remain the scene the document brings back when it becomes current. So Properties and Delete still aim at an invisible member. Clearing the selection alone is not enough, because the active scene would still be the force scene. Only the form scene knows the remembered m_activeScene, so I will give FormScene a standInFor(hidden) that replaces the hidden scene in both places. In update(), once the force polygon is not visible, I will call a private helper that clears the force scene's selection and asks the form scene to stand in. The helper gets the form scene through qobject_cast on getScene(), so a scene of another type is simply skipped.

update() probably runs on every change, so letting go must be harmless to repeat. A cleared selection stays cleared. standInFor only acts when the hidden scene is the one in place, so repeated calls change nothing. One edge case is the document that is not current: its remembered scene must also switch, which is why both places are checked. The test should select a member in each diagram, with the force scene active. It should hide the window by the tool bar and by its Hide button, and also switch tabs and back. It should then check that Properties shows the form member, that Delete removes the form member, and that the window comes back after undo with nothing selected.